The wizard reads Orbfix.dat to its end, whatever is in its place. A folder, a pipe, a device or an endless file can stall it or fill memory. A binary or UTF-16 file, or one with a huge line, gets misleading results: an "update this program" notice, or E:3 about the firmware. Every open failure also logs the same bare line. I want such a file refused at once with E:26 and a clear reason. The E:2 log should say why the file could not be read, and logged values should never put raw binary into the log.

Today `openOrbfix` opens the path through `FirmwareFile` and reads it in 64 KB chunks. It keeps going until `readAt` returns zero or less, then wraps the bytes in an `istringstream`. Nothing limits how much it reads. An endless device or a pipe that never closes keeps the loop running and the string growing. A read error is quietly treated as the end of the file, so a half-read file is parsed as if it were whole. Every reason for failure becomes the same "NOT opened (E:2)" log line. The five values are then logged raw with `%s`, so control bytes or binary data go straight into the log.

The other problems come from the order of the checks. A UTF-16 Orbfix.dat gives a first line that is not `kReleaseTag`, so the golfer is told to download a newer uploader. That advice is wrong. A 100 KB firmware name passes into the later steps and fails there as E:3. The real trouble in both cases is that the file is not a usable Orbfix.dat, and the golfer should hear that.

I will move the reading into the Orbfix module as `readOrbfixContent`. It reads at most `kOrbfixMaxBytes` plus one byte, so a file over the limit can be seen as too long without reading all of it. It reports whether the file was read, could not be opened, was not a regular file, or failed during a read. On a read error it now drops the bytes rather than keeping a partial file. The driver only maps that result to a log line in `logNotRead`. The golfer still sees E:2 in every case, but the log tells a folder or pipe apart from a read failure.

Then the driver runs `findOrbfixDamage` on the raw content and the parsed values, before the release-tag check. This order is the point of the change: a file that is not Orbfix.dat at all must not reach the "update necessary" branch. `findOrbfixDamage` needs both the bytes, to spot a UTF-16 byte-order mark, and the lines, to spot one longer than `kOrbfixMaxLine`. So `readOrbfix` returns the content and fills `values` through an out parameter, and `run` keeps `values` by value. The checks against each value, through `findOrbfixProblem`, stay where they are, after the version check.

Some problems belong to the whole file, not to one line. Those use line 0. So `refuseOrbfix` leaves out " line N" when the line is 0 and takes its wording from `describeOrbfixProblem`. That quotes a line's value but not a whole-file description such as "UTF-16". Logged values go through `visibleText`, so non-text bytes show as \xNN. The byte-order-mark stripping moves into `orbfixValuesOf`, and `withoutByteOrderMark` goes away. The driver no longer needs `firmware_file.h` or `<sstream>`.

The fault matrix should pin down these cases:
- A folder or pipe in Orbfix.dat's place ends at once on NOTICE E:2, with the "not a regular file" log text.
- A UTF-16 file ends on E:26, not the update notice.
- The 100 KB firmware name now fails as E:26 on line 3, with "a line must be at most 4096 bytes".
- A file longer than the maximum is refused without being read in full.

The good file saved with a BOM or CRLF line ends must still run the update. The existing line-level refusals must keep their "line N NOT valid" text.